The load generator cannot log in to a broker that requires a user name and password. Its MQTT CONNECT packet carries only the client id, keep alive, clean start and an optional last will, so brokers that demand credentials turn every simulated node away. We need the CONNECT to be able to carry a user name and a password as MQTT 5 defines them. A password with no user name must also work, since MQTT 5 allows it. The password must never show up in printed or logged packet text, because those logs get shared.

Today the Connect value is built from four things: client id, keep alive, clean start and an optional LastWill. The encoder writes the connect flags from those alone. Clean start is 0x02, will is 0x04, the will QoS sits in the next two bits, and will retain is 0x20. The payload is the client id, then the will properties, will topic and will payload when a will is present. The user name bit (0x80) and the password bit (0x40) are never set, and nothing is written after the will, so a broker that wants credentials has no way to get them.

I'll add two optional fields to Connect, a user name and a password, placed after the will. That keeps the layout in the order of the packet. It also means every existing brace initialisation has to spell out std::nullopt for both, including the existing encode tests. I considered a single optional credentials struct. I'm rejecting it because MQTT 5, unlike 3.1.1, lets a password go without a user name, and two independent optionals model that directly. The encoder sets 0x80 and 0x40 separately and appends each field as a length-prefixed string after the will payload, user name first. The client side probably has to copy its username and password options into the Connect it sends. That wiring still needs a look.

The printer needs care. It can show the user name, but the password must come out as a fixed placeholder. I'll print it as username:"user",password:<hidden> so the secret never reaches any log. The password bytes are opaque binary data in the protocol, but a string is fine for our use.

The tests should pin down the full byte layout of a CONNECT that has both a will and credentials. That covers the flag byte 0xC6, the remaining length and the credential order after the will. They should check that a password-only CONNECT sets only 0x40 alongside clean start, giving 0x42. And they should check that the printed form contains the user name and the hidden marker but never the password text itself. The existing will tests must still produce the same bytes when the new fields are empty.